The end-to-end tests that read back the frames the headless backend writes each carry their own copy of the same plumbing. Several tests list the "w0-" frame pictures by hand, and two different PNG readers are in use. The container-frames and pictures tests in the files suite also repeat the same engine-run setup, and only one of them checks that no message box appeared. I want one shared way to list and read frame pictures, and the repeated run setup in the files tests folded together. Both files tests should check the same things, so the suites cannot drift apart.

In the files end-to-end tests, two tests write a pack into a game folder and then run the engine with KOTAVE_FRAMES pointing at <game>/frames. Both create that folder, run the engine and check the exit status and the report's errors. The pictures test also checks that the report's messageBoxes list is empty, but the container-frames test does not. Both then call a local FrameFiles helper. It walks the folder, keeps names starting with "w0-" and sorts them. The pictures are read with ReadFramePng from frame_png.h. The image tests repeat the same directory walk inline. A third suite has its own ReadPngFrame built on libpng's simplified API, which returns RGBA.

The root problem is copy-and-paste. The listing loop exists in two places and the PNG decoding in two places with different channel orders. The run setup is duplicated per test, and the duplicates have already diverged over messageBoxes. The shared picture_files.h already has ReadPngBgra for reading a PNG back as BGRA, which makes it the natural home. I'll add a ListFramePngs there, holding the same "w0-" prefix filter and sort as FrameFiles. That needs <algorithm> and <filesystem> in the header. All three suites should then include it.

For the files tests I'll replace FrameFiles with RunShowingFrames(game). It creates <game>/frames, runs the engine with KOTAVE_FRAMES, checks exit status, errors and messageBoxes, and returns the sorted frame names. I could keep FrameFiles as a thin wrapper and leave the run setup inline. But then the messageBoxes check would stay missing from one test, and the divergence is the thing I want gone. Because the helper returns a value, it cannot use ASSERT_EQ on RunEngine, so it uses EXPECT_EQ. If the engine fails to launch, the test carries on with whatever is in the folder. The folder exists because the helper created it, so the listing does not throw. The callers then fail at their ASSERT_GE or ASSERT_FALSE on names, which is an acceptable way to stop. Each test still needs the frames path to build file paths, so it recomputes game.dir + "/frames" after the call. The pictures test's check that save/shot.png exists stays after the run, unchanged.

In the other suite I'll drop ReadPngFrame and the direct png.h and <cstring> includes, and call ReadPngBgra. The Frame struct's buffer becomes bgra. Block sums the red, green and blue channels, so its index must flip from k to 2 - k to keep producing r, g, b in that order. Getting this wrong would quietly swap red and blue, and tests comparing colours would fail confusingly or pass by accident. The image test's inline loop simply becomes a ListFramePngs call.

frame_png.h may end up with no users once these tests stop including it. Whether anything else still pulls it in, and whether it can be removed from the build, still needs a look. The same goes for other tests with the same inline listing loop.

No new test is needed. The point is that the existing tests keep passing with the shared helpers. The container test now also requires an empty messageBoxes list, which it should. The colour comparisons in the third suite confirm the BGRA channel swap is right. The per-frame checks in the files tests confirm that ListFramePngs keeps frame order.